Importing a file of balance entries is slow, and the slowness grows with the size of the file. Every imported entry is written and logged to the change log on its own, so each one costs separate statements against the database, and on a server a few thousand entries mean thousands of round trips. Imports should store many entries at a time, with the change log kept exactly as it is today: one row per entry, holding the same user, workstation, source, before and after data. When an import fails, the error should still point at the file rows involved.

Today the change log only has `record`. It builds one INSERT INTO ChangeLog statement with the server's current-date-time expression in it, binds eight values, runs it through `db.exec`, and then calls `db.noteChange` for that table and key. The entry writer is moving to an `insertAll` that stores many entries at once. Its many new rows would still each cost one log statement, and that would undo most of the gain. So the log needs a way to take a whole batch of changes for one table and one action.

I'll split the statement into a shared head, the column list up to VALUES, and a one-row tuple. The tuple still carries `currentDateTime()` inline and eight placeholders. The bound values come from one helper, so `record` and the new `recordAll` cannot drift apart in truncation (`fit` to 50 or 100) or in `textOrNull` handling. `recordAll` builds a list of value rows and passes head, row template and rows to `db.insertRows`. That leaves it to the database layer to chunk them into multi-row statements that fit each engine's limits, rather than my hard-coding a chunk size here. After the insert, every key is noted as changed, the same as `record` does for a single row.

The batch carries a key, before and after for each change. Table and action are shared. Delete-many can use the same path. An empty batch needs care: `recordAll` still calls `insertRows` with no rows, so I need to check that `insertRows` does nothing in that case. The tests should show that a large batch, past one server statement, gets exactly one log row per entry with the stored texts. They should also show that a failure leaves no rows behind.